The booking screens stack "Van rekening" above "Naar rekening", so with long account lists they grow too tall for a laptop screen. Tab also walks the fields in inconsistent orders from screen to screen. The two account groups should sit side by side, and every entry screen should tab date, description, amount, the account groups, then "Doorboeken".

Today TransferScreen and OpenItemsScreen each put a "Van rekening" heading and group in grid rows 2 and 3, and a "Naar rekening" heading and group in rows 4 and 5. Stacked like that, two long radio lists push the window height past a laptop screen. TransferScreen also keeps its own setTabOrder chain with a toGroupFirst branch, while OpenItemsScreen sets no tab order. Because both screens lay out the same pair, I put the shared piece in the EntryScreen header. A sideBySide helper returns a layout of two stretched columns, each with its heading, its group and a stretch, and the screen adds it at row 2. An entrySteps helper gives date, description and amount so both screens can feed setSteps.

The bespoke setTabOrder goes away. I should still check whether toGroupFirstInTabOrder in the declaration is used anywhere else. After a booking I call focusFirstStep so the next entry starts at the first step. A test should check that the two groups share a row and that Tab follows the step list.